Setup is handed a bundle of four platform hooks: text conversion for config.cfg, short-path lookup, the "please wait" line and typed-path naming. Only the short-form lookup really differs between a test and a real run. The other three are fixed platform behaviour, yet tests replace them, so the code-page check and typed-path naming that users get are never what setup is tested with. The batch writer takes a separate bare lookup function. Setup and the batch writer should share one way of asking for a folder's short form, and everything else should come from the platform.

Today `RunSetup` takes a `FolderNaming` with four parts. When the program path starts with a drive letter, `Run` wraps `naming.short_path_of` in a lambda that first writes `naming.short_form_wait` to the console. It then passes that lambda and `naming.to_config_text` to `NameFolder`. When no usable name comes back, it asks the question and stores `naming.typed_path` of the typed token. The batch writer takes a plain `ShortPathLookup` instead. So the same idea, "ask the system for this folder's short form", has two shapes, and only one of them carries the wait message.

The cost is that setup tests build a `TestNaming` and can override the code-page conversion and typed-path mapping. Those are not choices a caller makes; they are what the platform does. Letting them vary means the tests check a conversion the program never runs. I want `Run` to call `platform::ToProgramCodePage`, through a small `ToConfigText` that copies the text and converts it, and `platform::TypedPath` directly. The only thing injected should be a `ShortForms` object that both `NameFolder` and `BatchWriter` accept. `NameFolder` also gets the console, so the wait line is written by whoever actually does the lookup, not by a wrapper inside setup. I could keep the struct and just stop overriding fields in tests, but that leaves the seam open and keeps two lookup types alive. Folding the wait text into the short-form provider puts it next to the slow operation it announces.

On the test side, a `FakeShortForms` takes an answer function and an optional wait string, and records every folder it was `asked`. That replaces the hand-captured `looked_up` vectors in both the setup and batch-writer tests. `asked` has to be clearable through a const object, so it is probably mutable. `NoShortForm` becomes something constructed, `NoShortForm()`, and the answer that gives none is exposed as `testing::NoneFor`. The fuzzers, the allocation-failure tests and the batch-writer tests all switch from the old function or `TestNaming()` to these.

One consequence needs care. The case that checks "a letter config.cfg's code page lacks" used an accented Latin letter, which was fine while the test chose the conversion. Now the real `ToProgramCodePage` decides, and that letter may well exist in the program code page. The directory and the fake short form should use a letter from another script, which the code page surely cannot hold, so the case still forces a lookup. Likewise the test that stored a typed path as `"Z:" + typed` can no longer inject that mapping, so it goes. Typed-path naming becomes the platform's own concern and should be tested with the platform code, if anything.

Edge cases to keep: a folder no Windows program can enter must still be refused before any lookup, so the fake that throws `std::logic_error` in that test must never be called. Escaped interpreter characters (`&`, `^`, `%`) and a 225-character name need no short form, so `asked` stays empty for them. The 226-character name does go through lookup. The wait line must appear exactly once, between the banner and the IDCT menu, when a lookup happens. A fake with no wait text must add nothing to the output.

The tests should pin down several things: which folder was asked for and how often (eight for the cases that need it, none for those that don't), that the short form lands in config.cfg with the chosen `-r` value, and the exact screen text including the wait line. When no short form is usable, the reason is given and the path question follows. The config-write-failure and drive-path tests only swap to `FakeShortForms()` and should behave as before.